Building a model with thousands of limbs slows down far more than it should. Adding a limb, linking it under another, and giving it an offset all seem to cost more the bigger the model gets, so the total work grows roughly with the square of the limb count. Long chains of limbs and wide fans of siblings under the root should both build in work that grows only with the number of limbs. World positions read back afterwards must stay correct.

Today the tree operations find things by walking. AppendSiblingNode steps to the end of the sibling list on every append, so a fan of siblings under the root costs quadratic work. Limb lookups such as FindLimbByName and the pass-on bodies visit children one by one, and a limb is probably also looked up that way for each command. The check that refuses to link a limb under a node inside its own subtree probably walks one side completely. Climbing from the new parent up to the root costs the chain's depth, which is quadratic when a chain is built link by link. Walking the moved limb's whole subtree costs its size instead. So NodeInSubtree takes turns between climbing from the node and a depth-first walk of top's subtree, one node each, and stops when the shorter of the two finishes. The edge cases are a null climb, an empty stack, and node being top itself.

Timings in tests are unreliable, so I am adding a counter, g_model.nodesVisited. EachChild, the sibling append, the name searches and NodeInSubtree all increment it, and ClearMaps resets it. Then I need limb lookup to go straight to the limb, probably through a direct index that other code keeps up to date, and world positions to come from a single walk of the tree. The test builds 4000 limbs and chains the first 2000, each limb offset by 1 in y. It checks that the chain's last limb reads a height of 2000 and the last sibling under the root reads 1. It requires the visit count to stay within 20 per limb.